Several lines in the report-field tests run past the project's column limit, as do lines in the net-comparison code and the two benchmarks. This makes the files inconsistent with the rest of the code base and hard to read side by side. The long lines should be wrapped to fit the limit, in the same style the formatter would produce, without changing what any test checks or what any code does. While touching the benchmarks, their header comments should also say plainly what the ratio counters mean and how to run the report benchmark.

In the test file, a few statements each have a line that runs too long. One is the AppendPieceByPiece helper's AppendText call, which builds the bracketed node text from m_matched and m_text. Another is the EXPECT_EQ comparing default text colours in SameTextAndColoursAsAppendingPieceByPiece. The last two are the CompareAsFiles call and the expected-value EXPECT_EQ in ValidUtf8IsShownDecodedAnythingElseByteByByte. All of them exceed the column limit the rest of the project keeps to. Nothing is wrong with their behaviour. The need is purely layout, so it stays consistent with the formatter and readable in narrow views.

I'll break each one at the points the formatter would choose rather than hand-pick my own breaks. For example, I'll split the ternary concatenation after the plus and align the continuation under the opening parenthesis. I'll break after the first argument of EXPECT_EQ, and start the CompareAsFiles arguments on a fresh line when the first argument doesn't leave room for the nested initialiser lists. I could restructure instead, say with a local variable for the expected string. That would be a real change to the test, though, and harder to review than a whitespace-only rewrap. So I keep the expressions token-for-token identical.

The delicate part is the string literals. The escapes such as "\xB5V", "\xC3\xA9" and "\xC0\x80" must be untouched. The embedded NUL built as std::string("x\0y", 3) must keep its explicit length. The wide literal for the expected value must stay as adjacent L"..." pieces that concatenate to the same text, each piece unbroken. I'll only move the whole wxString(...) argument onto its own line and re-indent the continuation pieces. Splitting a literal mid-escape or dropping a piece would silently change the expectation, so I'll compare the joined text carefully.

The same wrapping applies to the long lambda in kqNetList::Net::IsLike and to TimeIntoNewField and BM_ColouredReport in the report benchmark. In those benchmarks I'll also make the header comments say what times_single_append and times_reading are ratios of. For the comparison benchmark, the comment should say that freeing what was built is part of both timings. The report benchmark's run command goes on its own indented line. No test needs to change in meaning. The existing tests, such as the colour and decoded-text checks, should pass exactly as before, and that is what confirms the rewrap altered nothing.